The block-measuring pass that returns each block's total and the range its partial sums can reach does not vectorise well on a plain x86-64 baseline build. Only the AVX2 path, chosen after a run-time CPU check, is fast. The default build should also get a fast single pass. The returned bounds must still be sound, so that no partial sum of a block falls outside them.

Today measure_block sums the block into 64 bits and tracks the largest and smallest value in 32-bit lanes. It then reports n * largest and n * smallest as the rise and fall. Signed 32-bit lane max and min are probably not baseline SSE2 instructions, so without AVX2 or SSE4.1 the compiler emulates them or the loop vectorises poorly. I want a reduction that uses only shift, xor and or. The value v ^ (v >> 31) is |v| for v >= 0 and |v| - 1 for v < 0. ORing those together gives a value at least as large as each operand, so every |v| is at most OR + 1, and k partial values stay within k * (OR + 1) of zero. I return a symmetric bound, rise = reach and fall = -reach. This is looser than the old min/max bound, up to about double the largest magnitude, and it no longer uses the sign of the block.

On edge cases, INT32_MIN maps to INT32_MAX, so magnitude keeps its top bit clear and OR + 1 is at most 2^31. Computing reach in int64 is then fine for any realistic count. An empty block still gives 0. An all-zero block now gives reach = count where it used to give 0, which is still sound. Callers that compare against the bounds will probably take their slower path somewhat more often, and that needs a look. The AVX2 variant should probably compute the same thing so both paths agree. Tests should check that every partial sum lies within [fall, rise] for random, all-negative, all-positive and INT32_MIN/INT32_MAX blocks, and that both code paths return identical results.